Point-and-translate shows no pinyin popup when I click a hanzi that GBK cannot encode. That covers CJK extension characters outside the basic plane, such as 𬭬, and some in-plane ones. The exporter and resolver can now read these characters from the rare characters' table. The popup should also show the whole character, never one surrogate half, together with its reading.

Right now buttonReleased takes the single QChar at the caret and shows the popup only when charClass(c, ClassRule::Narrow) is CharClass::Other and the character is not a paragraph separator. The popup text then starts from QString(c). For a character outside the basic plane, c is only its high surrogate. That probably classifies as something other than Other, so no popup appears. Even when one does, the text would hold half a pair. A rare hanzi that GBK cannot hold can also fail the charClass test, yet the dictionary's rareReading can read it.

I'll build the full character first: c, plus the next unit when c is a high surrogate and the next unit is a low surrogate. I'll bound this so caret + 1 stays before the document's final character, because characterCount() counts a trailing paragraph separator. The popup is then shown when charClass says Other or when m_dictionary.rareReading(character) finds a reading. The atEnd and separator guards stay. The popup text then begins from that full character instead of c. The reading still comes from ReadingInContext::at, so whether it resolves the rare character depends on the resolver change, which now returns a Single unit for it. A test should click 𬭬 and check that the popup starts with both units followed by its reading. Another test should check that a lone, unpaired surrogate doesn't read past the document end.